When rootzoom-render opens a picture whose stored view has a 'low-parts' line that no real centre could have, it should refuse the picture instead of rendering from it. That covers low parts that are not finite, such as nan or -inf, and low parts larger than half the last place of the centre coordinate they extend. The refusal should name the bad value. A picture that claims an unknown view version should also get a clearer refusal that says which versions this rootzoom-render understands (1 to 4), so users can tell it came from a newer program.

The test DamagedAndForeignPicturesAreRefused builds damaged or foreign view texts and checks each error message. Its version_4 helper writes a view with "low-parts 0 0 0 0", but no case ever changes that line. So nothing pins down what happens when the low parts are nonsense. The reader probably only checks that four numbers parse. If so, nan, inf or an oversized low part would end up in the double-double centre and quietly give a wrong or broken render. The version case only expects "version '5'", which tells the user nothing about what would have worked.

I want the reader to refuse these low parts outright rather than clamp or renormalise them. A low part that is not finite, or that exceeds half the last place of its high part, cannot come from a properly split centre. Folding it back in would mean guessing at what the file meant, and a damaged file should be refused like the other damaged lines. Each centre coordinate has its own bound, so the check has to pair each low part with the centre value it belongs to. The message should follow the existing style, as in "'parameter-plane' line gives the iteration limit inf", and print the value as written. For the version, the message goes on to say the tool does not know that version and that it knows versions 1 to 4.

For the tests, I add a small low_parts helper that swaps the low-parts line in a plain version-4 count/explorer view. I add three cases: nan in the first slot, -inf in the last slot, and 3e-17 in the second slot. That second slot belongs to the centre value 0.3, and 3e-17 should lie just past half its last place. The edge cases are the sign of the infinity and a finite value only slightly too big, so the check must compare magnitudes against the right centre value and not just test for finiteness. I also tighten the expected version message to the full wording.